The send and fetch commands each compute a print text's checksum for the journal through a free helper function. The checksum should come from the print text itself, so that there is one canonical definition and the journal stays consistent with any other code that checksums texts.

In runSend and runFetch I build a list of JournalText entries, one per slot, holding the slot number, the file name and a checksum. Both call printTextChecksum(text) on the PrintText taken from texts.text(group ? n : 1). The checksum belongs with the PrintText type. Keeping it as a separate helper invites a second, slightly different hashing path elsewhere. So I give PrintText a checksum() member, or probably move the existing logic into it, and call text.checksum() at both sites. The slot numbers, file names and journal calls stay as they are.

Other files need work too. PrintText's header and source need the member, and printTextChecksum either goes away or forwards to it. Its other callers still need a look. A test should check that text.checksum() gives exactly the value the old helper gave for the same text, so existing journals stay comparable.